The top-up window mixes two jobs in single functions. Its card lookup carries two near-identical hand-written reads of the customer record, one per entry path. Its confirm button holds the whole accrual posting inline: daily fuel limit, discount rules, amount checks, the re-check inside the unit of work, the balance update and the ledger insert. None of these rules can be tested or reused without the window, and the other card windows keep their own copies of the same read. I want the posting rules lifted out of the window, and the customer read shared with the other windows. What the operator sees must not change.

Today `wf_load` opens its own `ReadScope` and picks between two `SelectInto` calls on `sell_user`. They differ only in whether `khrq` is fetched, for the typed path. The "card not found" and "bad state" branches each repeat the same close-or-disable-and-focus sequence. `p_2_clicked` is longer still. It sums the day's `petrolfse` from `lsz` and compares it with `g_limt_qiyou` or `g_limt_chaiyou` by card type. It then validates the discount and the salesperson, checks the amount, recomputes, and confirms with the operator. Finally it opens a `rt::Unit` and does all of this inside it: re-checks the total, re-reads the card's `bz` and `valid`, updates `scye`/`ye`/`jfcs`, checks the new `ye` against the shown balance plus points, and inserts the `lsz` row.

For the read, I'll use the shared `customer::selectRow` into a `customer::Row`, as the usepoint, update-user and sell-card windows do. I'll drop the local `ReadScope`. I still need to confirm that `selectRow` ends its read before any message box, because the old code called `read.end()` before its boxes. The full row always carries `khrq`, so the untyped path simply doesn't display it. `scye` and `ye` become `rt::Value`s, so a null must still show as empty text, which a small lambda in the display code handles. The two refusal branches collapse into `wf_refuse(typed, focus)`, and the field filling moves into `wf_show`.

For posting, I'll gather everything the window knows into a sale value via `wf_sale`: card number, type, amount, points, discount, salesperson, product text and listed name, price, shown balance, name, plate, remark, operator, both limits and `now`. Then I'll call a check step and a post step that return an `Outcome`. I chose this over a set of smaller helpers inside the window because the daily-limit rule runs twice, before the dialog and again inside the unit, and it has to run the same way both times. Both runs belong next to the SQL, not beside the widgets.

The window still has to reproduce the old return codes and focus exactly. A non-numeric amount returned 0, while every other refusal returned -1. A discount without a salesperson put focus on `ddlb_xyyg`. The over-limit and wrong-card-type boxes were stop-sign boxes. So the outcome has to carry the refusal reason, which the window can test with `refused(...)`. A read failure during the check gets a database error box. During posting, a refusal such as going over the limit while waiting returns -1. A failure gets "积分充值失败!" and returns 0. The old path returned 0 silently when `busy_rollback` handled things, and I need to check that `show_failure` keeps that. `wf_recompute` can change `sle_jf` and `id_petrolprice`, so the sale's points and price have to be refreshed after it runs, before posting.

The posting code has to carry over the subtler details unchanged. The day window is midnight to next midnight, start included and end excluded. A null limit lets everything through. A negative amount writes tsncode "4", decrements `jfcs` and leaves `scfsrq` untouched; otherwise it writes "2". The product name is taken between ". " and the double space, falling back to the listed name. Litres are rounded to 4 places, and are 0 when the price isn't positive. The salesperson column gets "无" or the ANSI-left 6 characters of the name.

Tests should pin down these cases. For the limit: under, equal to and over it, a null limit, and a card type that names neither fuel. For the discount and amount: a non-numeric discount, a discount with no salesperson, and a non-numeric amount. Inside the unit: an expired or disabled card failing, and a balance mismatch failing and rolling back. They should also pin the tsncode and `jfcs` direction by sign, the product-name extraction, the litres rounding, and the dgy fallback.